When a capture cannot start, the main window shows the sound system's own English sentence, even when the program runs in another language. Only the case with no capture device at all gets a translated message. Users should instead read a message in their own language that names the device or the file involved. The English text should remain only as a fallback. Separately, a run cut short by a crash or power loss leaves its data in the working files. The next start should store that run as a record and warn the user that it was recovered.

Today the capture error reporter in the main window makes a single choice. If `anyCaptureDevice` is set and `systemText` is not empty, it shows `FromUtf8(error.systemText)`. Otherwise it shows `Message("ConnFailed")`. The system text is English and built by the sound input ("No capture device is available.", "The capture device \"…\" does not take …"). So a user with a German language file gets English for every failure except the no-device case. The cause is that `SoundInputError` carries only a code and free text, so the window has nothing language-neutral to map onto its language file.

I want the error to carry a kind and a subject as well as the text. The kind covers no device, format refused, open or read failure, underrun, fatal, file unreadable and bad file format. The subject is the device description or the file path. The window then looks up a language key per kind and substitutes the subject where the entry contains `%1`. I prefer this to parsing the English sentence, which would break the moment the wording changes. It also beats treating `code` as the key, because QAudio codes are too coarse: an `OpenError` covers both "no device" and "format refused". The fallbacks keep their present behaviour. With no capture device at all the user still sees ConnFailed. An unknown kind shows the system text as before. If a language file lacks the key, the system text still shows rather than a blank box.

In the tests, `FailingSoundInput` hardcodes `{7, "The device is busy."}`. It needs to take the error it reports through its constructor, so the controller factory can hand each case its own error. The existing test loops over `anyDevice`. I'll turn that into a table of cases that keeps the two old expectations: ConnFailed without any device, and the English sentence for an unknown problem with a device. The table also adds format refused with "Mic", file unreadable with "/a.wav", fatal, and no device. For the kinds with a subject, the expected text is `Text(key).arg(subject)`. That pins down the substitution and not just the key choice. I'll assert that each expected string is non-empty. Otherwise a missing language entry would make `Text(...)` empty and a case could match on nothing. The rest of the check stays the same: one Error message, the controller not capturing, and no data files left behind.

An input that dies in the middle of a run is a related need. The Qt source should notice a stop with an error while delivering and post a lost message. The reporter then shows "SoundInputLost" once the run has been closed and stored. That path goes through the controller and probably deserves its own test with an input that can fail on demand.

The second new test covers recovery at start-up. It leaves a `Data.wav` with three pulses, an eight-byte `Data.hr`, and a run marker for Anna, 2010-05-12, written five minutes ago. It writes the same profile to the store and then opens the window. The test expects the first message to be a Warning whose text has exactly two lines: the "RunRecovered" text, then the name of the stored record. The record list must hold exactly one item equal to that second line. Tying the message to the list entry keeps the test independent of how the record is named.

Finally, the leftover `Data.wav` and the marker file must both be gone afterwards. Otherwise the same run would be recovered again on the next start. How the window handles a marker for a different mother, or a missing `.hr`, still needs a look when I write the start-up code.